Darkening a buffer with the checkerboard shadow pattern is slow. It goes through the per-pixel setter for every other pixel of the whole surface, so shading large buffers costs more than it needs to. It should stay pixel-for-pixel identical while running faster.

Today TGestorGDI::ShadeBuffer walks every row of the buffer's Surface. On each row it calls s.SetPixel(x, y, kColorSombra) on alternating columns, starting at column 1 on even rows and column 0 on odd rows, which gives a checkerboard. Each SetPixel call probably does its own bounds check and color conversion. Over a whole surface that per-pixel overhead adds up for something this simple.

I'll convert kColorSombra once with platform::gfx::ToXrgb before the loops. Then, per row, I'll take the pointer from s.Row(y) and write the converted value directly. The parity rule and the x < s.Width() bound stay the same, so the pattern does not change. I'm assuming ToXrgb produces exactly what SetPixel would have stored, and that Row returns a row of uint32_t pixels. Both are worth confirming. A test should shade a small surface with odd width and height and check, through GetPixel, that exactly the alternating pixels have the shadow color and the rest keep their original colors.